Two MessageParser test files each keep their own identical copies of the helpers that flatten parsed body parts and attachments into comparable "a|b|c" rows. The store tests likewise duplicate the query-to-rows code. Each helper should live in one shared place that every test uses, so the copies cannot drift apart.

This parser test file defines textsOf and attachmentsOf in its anonymous namespace. textsOf joins each MailBodyPart's mediaType and text with "|". attachmentsOf joins part, name and type. The HTML conversion test carries the same two functions word for word. I am moving them into a shared test header, ParsedRows.h, inside quillbrook::test, next to where the store helpers' queryRows now lives. Here I include that header, pull the two names in with using declarations, and delete the local copies. The rest of the file calls them unchanged.

I keep using declarations rather than qualifying every call. That keeps the many existing comparisons as they are. The helpers in the header probably have to be inline, because several test binaries include it. The header also needs MessageParser.h, or at least the record types, so it compiles on its own; that still needs a look. Row formats must not change at all, because the existing expected strings depend on them. The existing tests passing unchanged is enough to pin this down.